sLight caches the light parameter slots by the shader system's address, so a new shader system that lands at a freed one's address could probably reuse stale slots. Lights should re-resolve their slots per shader system, the same way other shader-slot users already do.

Right now sLight::apply takes sShader::sInstance and calls slotsFor, which does its own double-checked locking. It uses a mutex plus an atomic pointer and compares the owner against &shaders. Identifying the system by address is fragile: after a teardown and rebuild, the allocator can hand back the same address, and the old LightParameterSlots would be returned. ShaderSlotCache already solves this by keying on shaders.serial() under its own lock. So I'd drop slotsFor, mSlotsLock and mSlotsOwner, and hold a mutable ShaderSlotCache<LightParameterSlots> mSlots instead. The header then includes shader_slot_cache.h in place of atomic and mutex.

One wrinkle is that ShaderSlotCache::of takes a non-const sShader&, while apply only has a const sShader*. Casting away const would be ugly. I'd make of a template over the shaders type, which then requires only that it has a serial() call and can be passed to make. Other callers should still compile, but that needs a quick build check. A test should rebuild the shader system and assert that the slots are resolved again.